A board's design current ignores NEC 430.24. When a board feeds a motor, its feeder is sized from the plain sum of its circuits. A 25 hp motor (34 A), a 26 A MCA air conditioner and a 20 A general circuit give 80 A on SDB, when it should be 88.5 A. The motor's extra quarter should be added, but not to the air conditioner, whose MCA already carries its own margin. The extra should also widen every feeder further up. A board that feeds only motors should report a design current equal to its motor-feeder current, since that is what its cable is sized from.

Today the board figure comes from `load(const Board&)`. It adds up the apparent power of the board's circuits and child boards, then scales the total by the board's `demandFactor`. Separately, `motorFeeder` works out 430.24/430.62(A) over the board's circuits, counting continuous loads at 125 %, and stores `motorFeederCurrent`, `feederDeviceMax` and `startDipPercent` on the board. But nothing feeds that result back into `designCurrent`. So the board's own cable check and every board above it see 80 A rather than 88.5 A. Patching `designCurrent` after the fact would fix SDB but not its parent.

The sum therefore has to carry more than volt-amperes. I'll have each circuit contribute a small load description (its current plus whether it is a motor and how large), and have a board combine what lies below it. Then the motor quarter rides up the tree. The air conditioner has to stay counted at its MCA with no extra 25 %. For a board of only motors, the combined current has to equal the feeder figure, 76.5 A, so the two paths can't drift apart. The 430.24 quarter applies to the largest motor, and how that meets demand factors on nested boards still needs a look.

Tests should pin 88.5 A on the mixed board and 76.5 A for both `designCurrent` and `motorFeederCurrent` on the motors-only board. The change-propagation cases should cover inserting a 25 hp motor and confirm SDB's and PB's feeders above it widen. The exact dump should also print the feeder current, device maximum and dip, so regressions in them show up.